A packed program started through the launcher only gets its own path as argument 0, followed by whatever the user typed. That rules out packing an interpreter with its script, or any tool that needs a fixed first argument. The packer's --arg VALUE option should fix such arguments. They go right after the program's name and before the user's arguments, one argument per --arg in order, and each is quoted as needed. {APP_DIR} inside a value should stand for the folder this start unpacked to, whether that folder is per run or cached.

Today build_program_command_line takes the program path and the caller's command line. It skips argument 0 with skip_argument_zero, quotes the program path if it holds a blank or tab, and adds a space only when the rest starts with a non-blank character. It then copies the rest unchanged, so the program splits it and expands wildcards in it by itself. Before writing anything it checks the total length against PROGRAM_COMMAND_LINE_CAPACITY in one go. Nothing can be inserted between the program and the typed arguments.

I will pass in the fixed arguments as a run of 0-terminated UTF-16 values, with their unit count, together with the launcher's own path. The launcher side will probably get these from a resource lookup (find_fixed_arguments) and pass library_path. {APP_DIR} means the folder of the launcher DLL, which is the unpack folder. I take everything before the last backslash of launcher_path, or an empty folder if there is none. Each value is expanded into a static buffer of FIXED_ARGUMENTS_CAPACITY units. That is fine because only the launcher's thread calls this. Each expanded value then goes through append_quoted_argument, after a single space, so values with spaces, quotes or trailing backslashes come out as one argument under the usual Windows parsing rules. This is why the fixed values must be quoted, while the typed rest must stay raw: it is already in command-line form.

Because the length is no longer known up front, the single total check turns into staged checks. First there is room for the possibly quoted program and its terminator (program_length + 3). Then each space plus value relies on the space check and on append_quoted_argument's own capacity. Last comes the rest with its optional separator. Every overflow aborts, as before, and never truncates. The caller's later check against COMMAND_LINE_CAPACITY still refuses an overlong result. On the packer side, the fixed_arguments function bounds the stored values. It assumes {APP_DIR} at its longest and doubled backslashes, so the launcher's static buffer should never actually abort in practice.

There are a few edge cases to handle. The last value may lack its 0 unit when the count is taken with wcslen, so the scan stops at fixed_units as well as at a 0. An empty value must still become an argument, so it should come out as "". Placeholder matching must check the remaining length before wmemcmp. A folder with a space gets quoted with the rest of the value. A value ending in a backslash followed by the closing quote needs that backslash doubled, which append_quoted_argument should do. With no fixed arguments, passing NULL and 0, the output must match the old output exactly. That includes the separator rule where text right after a closing quote counts as the next argument.

Other places need changes too. The existing unit test call gets the new parameters. The launcher's run_code reads the resource. The packer stores --arg values as an rcdata resource. The usage text documents --arg, including --arg=VALUE for values that start with '-'.

The tests should pin down several things. {APP_DIR} expands to a folder containing a space. A plain value stays unquoted. A value that is {APP_DIR} plus a trailing backslash ends up with a doubled backslash inside quotes. Embedded quotes get escaped. The typed arguments follow untouched, with their double spaces kept. A last value without its terminator still works, and an empty value stays "". An end-to-end test with a packed Lua interpreter, in both per-run and cached modes, should show the script path under the unpack folder, the fixed argument first, and the user's arguments after it, including an empty one.